In the card game, a screen reader user who reaches the BET button hears only "BET". A sighted player can work out from the screen how much a credit might win, but a blind player cannot. The BET button should also say the most one credit can win in the mode the player has chosen, combination or order. It should follow every switch of the mode, and it should go back to the combination figure when the next deal starts. The number it reads must match what a win actually pays.

The BET button, Command3, probably exposes only its caption to accessibility today, so nothing spoken tells the player what is at stake. This release gives bet buttons in the other games spoken payouts, and the card game should match them. I want its accessible name to read "BET, pays up to N". N should come from the same pay figures the game uses. A win on the third card is the earliest one and pays the most, so N is what that win pays for a single credit. Taking N from the pay table the play itself uses, and not from a separate constant, keeps the spoken number and the paid number the same. The mode toggle on Label3 and the start of each deal both have to refresh the name, because the mode changes there and the reading must follow it.

The test pins down four things, and it runs once per mode. First, the dealt reading matches the format. Second, switching to order changes the reading, and switching back to combination restores it exactly. Third, I deal a hand of 2 through 6 of mixed suits, choose the first three cards, stake one credit and play. Once three green lamps show, Label16 must equal the number read just before the play. That ties the reading to the real payout in each mode. Fourth, after the next deal the reading is the combination figure again, even when the play was made in order mode.